The picture-description code is not formatted the way the project's formatter lays it out. In the colour-range ternary the continuation lines are padded too far, and the colour-primaries argument runs past the line limit. I want the file to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

PictureDescription builds its summary in two places that need attention. It appends the range with a chained ternary: full, limited or unspecified. It then passes primaries, transfer and matrix names into runtime::Format, each as an unspecified-or-Named ternary. The range ternary's operators are padded with far more spaces than the formatter would use. The primaries ternary keeps its false branch on one continuation line that is too long. The transfer and matrix arguments already sit within the limit, so I leave them as they are. The right fix is to run the formatter over the file rather than realign it by hand, because a hand edit would drift from the tool again. The formatter should put the primaries condition, "unspecified" and the Named call on separate lines.

Nothing here changes semantics. The conditions, strings and argument order stay exactly the same, so what the function prints is unchanged. The existing info test that expects text such as "limited range, primaries bt2020" should pass untouched and is enough to confirm that. Other files that are reformatted at the same time need the same check that only whitespace and line breaks move.